The launcher timing tests pass a byte array straight into QVERIFY2 as the failure message. That message has to be a plain C string, so these tests probably fail to build where implicit byte-array-to-pointer casts are off. They should build cleanly everywhere and still print the measured elapsed time when they fail.

In returnsSoonAfterTheProgrammeEnds and givesUpAfterTheTimeout, the failure message is QByteArray::number(elapsed). QVERIFY2 wants a const char* description. This only compiles through QByteArray's implicit conversion to a pointer. That conversion goes away when QT_NO_CAST_FROM_BYTEARRAY is defined, and the project probably uses such strict cast settings, though I still need to check the build flags. The fix is to ask for the pointer explicitly with constData(). The temporary byte array lives until the end of the full expression, so the pointer stays valid while QVERIFY2 formats its message.

I could go through QString::number and qPrintable, as the main window tests do for their error lists. That is a detour when the number is already a byte array. The timing bounds of 190 to 2000 ms and 300 to 2500 ms stay exactly as they are. No behaviour changes: the check is that the file compiles and that a failing run still reports the elapsed milliseconds. I should also scan the other tests for the same QVERIFY2 pattern.